The export engine keeps its run log, stop flag and last outcome as module-wide globals. These are shared with whoever drives the export, whether that is the wizard or the command line. Callers have to read globals after a call that always returns false. Runs cannot be told apart or isolated, and errors are not reported back to the caller. I want each export run to hand back its own outcome, log and counts. Progress should be reported through whatever the caller supplies.

Today the header declares extern RunLog, StopRequested and LastOutcome, and ExportBaseData with an optional passphrase always returns false. The wizard calls it, then reads the globals through EngineRunLog and EngineOutcome, and sets StopRequested in RequestStop. Inside, ExportRun appends to the global log, calls host::BeginProgress and host::SetProgress with a fixed Export direction, keeps its written counts in a private vector, and on a failed draft creation only reports the error and overwrites the log. I'll add RunExport, which takes the params, a host::RunContext for progress, and the passphrase, and returns a host::RunResult. ExportRun will fill the result: the log, the outcome, the error when the draft creation fails, and the per-list counts in order. The wizard's RunEngine will return that result. The stop and log accessors go away, and the import header moves the same way.

I keep ExportBaseData as the contract entry point, with params only. It runs the same export with no display, no pump and no way to stop it, and returns false on every path. It no longer takes a passphrase, so callers that pass one must move to RunExport. A test should check three things. A failed draft creation records the error and the short log line. A completed run sets the outcome to Completed. Two runs do not share a log.